The test helper that describes a DICOM file to write calls that description a "spec" (DicomFileSpec, ct_like_spec). That reads as a specification or a test spec, not as what the file holds. The helper type, the CT-like builder and every test using them should be renamed to say "content". Then tests read as writing a file's content, and nothing about the written files changes.

Today the shared test header defines DicomFileSpec, which holds the text attributes, the numeric image values (rows, columns, bits allocated and stored, pixel representation), the transfer syntax and a pixel-data flag. It also defines ct_like_spec, which fills in modality, position, orientation, spacing and the rescale intercept and slope, and write_dicom_file, which takes the struct and writes it with preamble and meta header. "Spec" is misleading because the struct is the literal content of the file, padding and backslashes included. I am renaming the type to DicomFileContent and the builder to ct_like_content. write_dicom_file keeps its name because callers already call it and it describes what it does. Local variables and parameters named spec become content, and the comment "Writes spec as a file" is reworded to match.

The rename is purely mechanical. The tag list, the values, the `value >= 0` guard before inserting the uint16 attributes and the pixel-data sizing all stay the same. Every user has to follow the rename: the host tests for the Hounsfield table and bad input, the DicomFiles fixture (its using-declarations and its write helper), and the protocol-params CT test. Other test files may include the header too, so I should grep for DicomFileSpec and ct_like_spec before building. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.